Parts of the code base don't match the project's formatting style. Includes are out of alphabetical order, trivial one-line bodies are spread across several lines, and long lines run past the column limit. Binary operators also wrap inconsistently, sometimes leading the next line and sometimes trailing. The sources should be brought into line with the configured style so future diffs show only real changes. Behaviour must not change.

In this manager source, the include block lists the index/manager headers first and puts common/files/TXSupportFileManager.h after common/utility. Both break alphabetical order. waitForWriters spans four lines just to call mWriters.waitForDone(). In setLDBDetailsPList, the statement that gets the path from TXSupportFileManager for ApplicationFile::LDBDetailsFilePath runs past the column limit. None of this is a bug. It is formatter drift, and it makes later reviews noisy. My plan is to run the project's formatter over this file and over the others with the same drift. I will not hand-edit, so every file ends up with one consistent style: includes sorted, short functions and empty constructor bodies collapsed, and long expressions wrapped with the binary operator trailing at the end of the line.

The main risk is reordering includes. A header could quietly depend on something an earlier include pulled in. These are self-contained project headers, so sorting them should probably be harmless, but I'll confirm by building. Everything else is whitespace only. No logic, names or strings move. The related test file and the thumbnail, backup-set and backup-manager sources get the same treatment. There's nothing new to test. The existing TarnixDBManagerTest cases, including the index-details-file permissions check, must still compile and pass unchanged.